The input emulator tests repeat themselves. Many parse-rule rows check commands that the press-and-release table already drives end to end, and several mouse rows spell out the same cursor position again and again. The test for a run path picks its expected brush key from the emulator's running press count, so it passes only if that count's parity is read correctly. Whether a run part stays quiet on release is checked in a separate test. I want a smaller suite that covers the same behaviour, has no expectations that depend on earlier presses, and reads easily.

The emulator is exercised two ways. `ParseRules` compares the result of `parseCmd` with expected `KeyInfo` and `MouseInfo` values. `PressAndReleaseOfEveryActionKind` records the events that come out of a press and a release. A lot of commands appear in both: "Command+Shift+A;Command+Shift+B;", "Ctrl+MouseRight;", "MouseDoubleClick;", "MouseMiddle;", "ScrollForward;", "Function", "Monitor;" and the empty command. When an event table shows the key code, flags, button and click count, a parse row for the same command adds nothing. So `ParseRules` should keep only the rules whose effect the event tables do not show, among them a later modifier resetting the key, the last token being the chord's key, a click replacing the chord, an action word ending its group, and the junk separators. I'll put a comment above it saying that. After this cut nothing uses `kShift`, because the one surviving Shift row expects `kCtrl` alone, so that constant goes.

The event table has the same kind of overlap. "Ctrl+" and "Ctrl+Shift+" are subsets of the four-modifier row, and that row already fixes the order: Command, Shift, Option, Control going down and the reverse going up. I'll keep only that row and state the order in a comment. "Ctrl+MouseRight;" produces the same events as "MouseRight;". The `ParseRules` row "Z+MouseLeft" still covers the click dropping the chord, so that row can go too. The mouse lines all end in " x=640 y=360". A local suffix string keeps each row on one line without changing any expected text.

The real weakness is `RunPathTakesTheRestOfTheCommand`. It presses "E,B;RunFile:…" and chooses key 11 or 14 from `emulator.downCount() % 2`. That ties the expectation to how many presses came before and to my reading of the brush parity. `BrushSwitchFollowsTheParityOfAllPresses` already covers parity. Here I only want to know that the path is everything after "RunFile:", including '+', ':', ';' and spaces. So I'll use "Ctrl+Z;" as the prefix, which always gives key 6 with flags 0x40000.

This change also lets me fold in `RunPartOpensOnPressOnly`. For each name, the press should give the DownKey notification, the launch, then the key down. The release should give only the key up, with no second launch. For the launch line I'll expect `dir.file(name)`. This probably matches what `existingPath` returns, but I still need to confirm that it doesn't normalise the path. The separate check that "Ctrl+RunFile:" ends the chord and leaves only the Control modifier down, after the launch, moves into the same test with a comment. The "Monitor;RunFile:" case goes. Its notify-then-launch order is less central, and "Monitor;" on its own is still in the event table.

The log tests only need tidying. In `MissingProgramIsLoggedAndNotOpened`, `indexOf("-warn-") != -1` becomes a `contains` check combined with the path check. In `FailuresOfTheServicesAreLogged`, the three presses and four message checks become loops with the message streamed on failure. The "could not open" check now runs after the later presses. That should still hold, because the log only accumulates during the test.

The same trimming is happening in the configure and replay tests, and `PlainShortcutEditor` gains a values tuple for comparing editors. None of that touches this file. What the tests here must still pin down is: each action kind's press and release events, the modifier order, the edge rules of the parser, the run path verbatim on press only, and each failure being logged.